Many widgets across the app repeat the same few lines to colour themselves: copy the palette, set one or more roles, write it back, and often turn on background auto-fill. The clipboard viewer does this for its white background. This boilerplate should be consolidated so colouring behaves the same everywhere and is easier to maintain.

Today the ClipboardViewer constructor calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to white and writes the palette back. The same sequence appears in the screen seal covers, the about window, the year planner tooltip, the tape calculator toolbar, the alarm window and the settings page header. The calendar also has its own local setFontColor and setBackground helpers. I plan to route all of these through one shared helper in controls/widget_colors.h. It takes a list of role/colour pairs and an optional background-fill flag. A plain label text colour can then skip auto-fill, while panels that paint their own background request it.

For the clipboard viewer, the result must stay the same: Window is white and auto-fill is on. The only difference is that the palette is now applied before auto-fill is enabled, which should not change what gets painted. A test should create a ClipboardViewer and check that autoFillBackground() is true and that palette().color(QPalette::Window) is white. It should also check that a call without the fill flag leaves autoFillBackground unchanged.